When receiving a work order step, the receive dialog closes silently on Escape, "Vazgeç" or the window's close button. This happens even when the user has changed the received quantity or typed a note, so that input is lost without warning. Closing a changed receipt should first ask the same "Kaydedilmemiş değişiklikler" question that pages already ask, and going back to editing should keep what was typed. While the receipt is being stored, Escape should do nothing.

Today ReceiveStepDialog relies on QDialog's default reject. Escape, the close button and "Vazgeç" therefore drop the dialog at once, whatever the user typed, and Escape does so even mid-save. I will override reject(). It returns early while m_saving is set or a question is already open. If the form differs from a snapshot taken at the end of the constructor, after reevaluate() has filled in the proposed quantity, it asks first. Otherwise it closes as before. Taking the snapshot there means the prefilled quantity and the empty note do not count as typed.

The question text already exists inline in Router::confirmLeaving, so I will move it into a shared unsavedChangesQuestion() next to confirmDialog and use it in both places. confirmDialog runs no nested loop, so the asking happens in a coroutine. That coroutine guards `this` with a QPointer across the await, sets m_asking to block a second question, and re-checks m_saving before the real QDialog::reject. Tests should cover a changed quantity or note, with Escape or Vazgeç and with either answer. After "Düzenlemeye Dön" the dialog and its text must remain, no receive POST may be sent, and Escape during a save must do nothing.